Loading a large PNG for a small copy, such as a 70-pixel thumbnail, decodes the whole picture at full size first, so one big PNG can take far more memory than the thumbnail needs. JPEGs already decode at a reduced size. PNGs should also be decodable straight into a smaller page when a reduced size is asked for, so that several loads sharing memory stay within bounds.

Today every PNG goes through the general Qt decode path in PX_LoadMemory, and that path builds the full-size picture. Only JPEG is decoded at a reduction that still covers ReduceWidth/ReduceHeight. To bound a thumbnail's memory, I want a PNG to be read row by row and folded into a page that is a whole number of times smaller on each side. That means two internal entry points in this detail header. pngReduction answers which factor applies. pngDecodeReduced does the reduced decode into a PageSink at 24 bits. PX_LoadMemory calls them for fmtPNG when MaxPages is not 0, and falls back to qtDecode when the factor is 1. Keeping the factor a separate question also lets the memory-cost estimate use the same answer the decoder will.

The factor must be 1 in several cases: no reduced size is wanted, the requested depth is not 24 bits, or the file is interlaced, because its passes need the whole picture before any row is final. The factor has to stay whole and never shrink below the requested size. While I'm in this header, I'm also declaring checkSave and writeReplacing here so save code elsewhere can share the bit-depth check and the replace-only-when-complete write. Their callers probably still need a look. Tests should pin down a few things: a large non-interlaced PNG with a reduce size gives a page no smaller than asked, while interlaced and 8-bit loads stay full size.